When objects are dragged on the field while a simulation runs, nothing tells the engine which objects were moved. Once the engine keeps its own index of the field, it would work from stale positions. Every dragged object, including walls whose step is refused, should be reported before the engine's next pass.

Today DragSelectionDuringRun moves each selected thing. Shape-backed objects go through m_pShape->MoveBy. Other things go through a shift helper that is chosen by whether they are curved. Either way, a wall that ends up touching a robot (WallTouchesAnyRobot) is moved straight back. The engine just reads the field lists as they are, so this works for now. If the engine starts caching a spatial index, though, it will never learn that anything moved. I want one hook, ObjectMovedDuringRun, that is called for every dragged thing on both paths. That includes things whose move was undone, because reverting is still a change the engine has to settle.

I call the hook after the revert check. That way it sees the final position, and the shape path's early `continue` does not skip it. Calling it per object instead of once per drag keeps it ready for a per-object engine call. For now the body only records that intent in a comment, so behaviour does not change. The header declaration needs the same contract comment. A test should check that the hook fires exactly once for each selected thing, on both paths, including when a refused wall is put back.